The column headers above the track rows are hard to read when a column is narrow. They are drawn at one fixed size and cut off with an ellipsis, so labels such as "Contr. 1" lose their meaning. The three "Contr." columns also sit empty under their headers, which leaves a gap in the control strip. Narrow headers should stay readable: smaller text, two lines if needed, and shortened only as a last resort. The unused columns should look like proper empty cells. The white block cursor also needs to stand out on light grey and coloured blocks, not only on the dark grid.

Today drawHeaders sets one pixel font at three fifths of l.midiTop() for every header. It elides each header on the right to the cell width minus two and centres it in the cell. In a narrow column the only thing that gives way is the text itself, so a header loses its end before any other option is tried. For headers like "Contr. 1" .. "Contr. 3" the end is the part that tells the columns apart, so the ellipsis removes exactly the information that matters.

I want to step back gradually. First I keep the header on one line and lower the pixel size one step at a time. The fit test measures each line with horizontalAdvance against the cell width minus two. The shrinking stops at 7 pixels, because smaller than that is not legible. If the header still does not fit and it contains a space, I turn the last space into a line break. That splits "Contr. 1" into "Contr." and "1". I restart the size search at half of what is left of midiTop after two pixels, floored at 7, and shrink again. Only after that do I elide, line by line, with ElideRight at the cell width minus one. A header without a space goes straight from shrinking to elision. Because a header can now take two lines, I align the text to the bottom and centre it horizontally, so one-line and two-line headers share a baseline next to the rows. The font is set inside the fit lambda, so I must set it once more to the chosen size before eliding and drawing.

An easier choice would be to keep the old elision and just pick a smaller font. That would still cut off wide headers, and it would shrink headers that already fit. Breaking at the last space is simple and enough for the short labels used here. Breaking at every space would not help, because there is only room for two lines.

The loop over controlColumns() needs an index, because the columns from the eighth position on are the knob columns that have no controls yet. For each visible row, using l.visibleRows(view_.firstTrack()) and l.rowHeight() starting at l.midiTop(), I fill a dark cell and draw a one-pixel line on its bottom and right edge. This matches the grid of the working columns, so the strip reads as complete. It depends on the column order staying fixed, so I will note that next to the constant.

In drawCursorAndSelection the cursor is a white frame with a pen of at least 2 pixels, or l.frameStrength(), inset by half the pen. White disappears on the grey blocks and on light track colours. I will first draw a one-pixel black rectangle on the block's outer edge, then draw the white frame one pixel further inside. Black next to white shows up on any background. The blink and visibility conditions stay as they are.

A related issue is the track name field. After editing or a refresh it should show the start of a long name and not the point where typing stopped. That belongs with the name widget, not this painter. For tests I would render into a QImage and check a few things. A narrow "Contr." header should draw in two lines with no ellipsis. The knob cells should show the fill and edge colours for exactly the visible rows. At the cursor, the outer pixel should be black and the next pixel white.